Repeating a screen's or tab's read, such as F5, a reload, a poll or a new filter, sends another copy while the earlier one is still out. Against a slow service these copies pile up and hold every worker. Each kind of read should have at most one copy in flight: a repeat ends the old one, reads of other kinds keep running, and leaving the screen still ends them all.

Today a RequestGroup only collects request ids through CallOpts::group. The group cancels them when it is destroyed, and a new request never affects an earlier one. HomeScreen's account page uses ProfileRead to tag its picture, oauth-status and providers reads with profile_reads. Reading again after a link or unlink leaves the previous request running next to the new one. RequestSlot already does "replace the one still out" for a single list. So instead of adding replacement logic to the group, I'll turn the group into a map from name to RequestSlot. Read(name, opts) returns opts with the slot set. The group member on CallOpts and Send's group parameter go away, and the slots' own destructors handle ending everything when the group goes.

Every call site then needs a name. Here that means "picture", "oauth-status" and "providers". Tab::Fetch now takes a name, and its callers probably need updating too. The group test should pin down several things. Repeating "panel" keeps InFlight at 2. A differently named read still gets answered. The superseded copies free their workers, so the client is left with only two requests out. Destroying the group frees every worker without running any slow callback.